The USB descriptor header currently pulls in QString only to offer GUID text conversion (parsing "63610682-5070-49ab-b8cc-b3855e8d221f"-style text, with braces and any case allowed, and formatting back to lower case without braces). That ties the low-level descriptor layer to Qt string handling. In the same spirit, two JSON parsers each carry an identical copy of a helper that accepts only exact whole-number JSON values. I want the descriptor header free of QString, the duplicated helper shared, and all behaviour unchanged, including the tests.

Right now the descriptor header declares extensionGuidFromText and extensionGuidText beside the ExtensionGuid byte array, and it includes QString only for them. The ExtensionGuid type itself is just 16 bytes, stored with the first three GUID fields little-endian. Everything that reads descriptors has to take Qt strings along with it. The text conversion is only needed by callers that read JSON or show GUIDs: the extension unit file parser, the simulated camera model, and the tests. So I'm moving the conversion into its own platform/usb/ExtensionGuidText header, grouped as ExtensionGuidText::parse and ExtensionGuidText::format. The descriptor header keeps the type and drops the QString include.

The rule stays the same. parse still returns an optional of the descriptor bytes, and it still accepts braces and either case. format still gives lower case with no braces. The existing test pins that down, and I'll keep its cases as they are: the byte order matches the stored hex, the upper-case braced form parses, and several inputs must be rejected. Those are the empty string, one digit short, one digit long, a missing hyphen, a non-hex character, and a leading '+'. The '+' case matters because a naive hex-to-number conversion might accept a sign. Every call site switches to the new names and adds the include: this test, the simulated extension unit test, the extension unit file test, ExtensionUnitFile.cpp, and SimulatedCameraModel.cpp. Other users of the old free functions probably exist, so I'll grep before the old declarations go.

While I'm in those two .cpp files, both define the same exactInteger. It accepts only JSON doubles that are finite, whole, and within ±2^53. I'll move it to foundation/JsonInteger.h as exactJsonInteger and drop the now-unused cmath include from ExtensionUnitFile.cpp. Those limits must carry over exactly.